The class dialog and the keyword dialog each define their own copy of the same small helper for building push buttons. The copies set an object name, set the caption and turn auto-default off. They could easily drift apart, so a button in one window might start behaving differently from the same kind of button in another. The button setup should live in one shared place that both dialogs use. Names, captions and behaviour should stay exactly as they are today.

In TfrmCls and Tfrmkeyword, an anonymous-namespace Button function creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The two bodies are identical. Object names like "addButton" and "okButton" probably matter to tests or lookups that find widgets by name. Turning auto-default off keeps Enter from firing an arbitrary button. Both of these need to be kept exactly. I'll move the helper into a shared catalog header with the same signature, named DialogButton, and have both files include it. The local copies in the anonymous namespaces then go away.

I'm not generalising Arrow or List the same way. They appear to be specific to one dialog each, so only the duplicated helper moves. Renaming it matters. A bare Button in a shared header could clash with other local helpers or read poorly at call sites, and DialogButton says what it is for. Every call site keeps its parent argument, so searchButton is still parented to the search widget and not the dialog. Other dialogs may have their own copy too and still need a check. A test should look up each button by object name and check its caption and parent, and confirm autoDefault() is false.